Opening the user list or a group's member list in view needs two reads from the database: one for the number of rows and another for the first page. That costs two round trips when a list is opened, and the list can change between the two reads, so the count and the rows can disagree. I want one read that returns both the count and the first rows for all users and for a group's members. Its results must match the separate count and first-page reads. An empty list or group must report zero rows, and a failure must report -1.

Today `ReadShownUsers` runs a statement through `RunOnQuery` and reads six tile columns in blocks: number, name, reg, call, vp and type. Each column has its own vector and indicator array, and it fetches until no rows remain. `CountShownUsers`/`CountShownMembers` and `GetShownUsersPage`/`GetShownMembersPage` build on this and on separate count queries. A list model that opens a list counts first and loads the visible page afterwards, so every opening pays for two statements. Because the two statements are separate, the count can also describe a different moment than the rows.

The obvious fix would be to keep calling the count and then the page at offset 0. That changes nothing about the round trips. Instead I want the count returned as a seventh column on every row of the first-page statement. The column is `(SELECT COUNT(*)` over the same FROM clause. It does not refer to the outer row, so the server can evaluate it once rather than per row. I'll reuse `ReadShownUsers` rather than write a second block reader. It gets an optional `total` pointer, and only when that pointer is given does it size the extra vector, exchange the seventh into-binding, and resize the vector again between fetches. Callers that pass nothing keep the six-column behaviour.

Edge cases need care. When the statement returns no rows there is no count column at all. Leaving the count at 0 is correct, because an empty result means an empty list. I'll take the count only from the first row of a non-empty block and pass it through `Fit` with bounds 0 and INT_MAX so it fits an int. `*total` is written only when the read succeeds; on failure the new functions return -1. A limit below 1 has no page to read, so I'll fall back to the plain count function and return an empty vector. For members, the group id is bound twice, once for the subquery and once for the outer query, since the members FROM clause appears in both. That probably means it holds one placeholder each time, which I should confirm. Both then bind the limit last. Block size comes from `PageBlock(limit)`, as it does for the paged reads.

Around this, the data module header needs the two declarations, with a comment on the return value and the limit rule. The list cache adapter needs a matching entry that dispatches on the list source and returns 0 with no rows for any other source. The list model's `Open` should take a count of first rows. When that count is positive it uses the combined read and stores those rows through the same code `Load` uses, so the row-filling logic moves into a shared helper. That helper must not build a negative-sized vector if the list is shorter than asked for.

Tests should check, for both all users and group 7's members, that the combined read returns the same total as the count. For limits of 1, 97, the total plus 5, and 0, its rows should match `page(0, n)` field by field, including the size. The limit of 0 must give the total and no rows. A group with no members, such as 99, must return 0 and leave the vector empty. That pins down the case where no row means no count column.